Turning a file's status into a manifest record happens in one helper inside the reset code, reading a struct stat directly. That rule, which never records a directory's size, cannot be unit-tested on its own. It should move next to the manifest so it can be reused and tested without touching the file system.

Today Core::WriteManifest calls lstat on each copy. A local Fill then copies st_mode, uid, gid, the mtime seconds and nanoseconds, and the size into the ManifestRecord, writing 0 for the size when S_ISDIR holds. Because Fill takes a struct stat and sits in an anonymous namespace, a test would need real files to exercise it. I'm splitting the status fields of ManifestRecord into a base, RecordedStatus, and adding RecordOf(kind, status) beside ReadArchiveManifest. It copies the status into the base part, sets the kind, and zeroes the size for directories. I check the type bits against 0170000 == 0040000 so the rule doesn't need sys/stat.h. The names stay empty for the caller to fill in.

WriteManifest now has to build a RecordedStatus from its stat and call RecordOf instead of Fill. The test should cover both plain directories and ones with setgid bits set (040700, 042755) and check they get size 0. It should check that a file and a link keep their sizes. It should also confirm that owner, group, negative seconds and maximal nanoseconds pass through unchanged and that member, original and target stay empty.